The case-insensitive text comparison helper has a name that does not say it works on whole null-terminated texts, so it reads as ambiguous next to the other letter helpers in the header. Rename it to something clearer, and update every sort-order caller and the test to match.

WkCompareNoCase takes two C strings and walks them together. It lowers each byte through WkToLower and returns the difference at the first mismatch or at the terminator, the same way strcmp does. The player list, the manual pairing "unpaired" list and the database list all pass it to WkListSetCompareFunction, sometimes behind a toggle where nullptr turns sorting off. The name says nothing about what is being compared. Beside WkToLower, which works on a single int, and WkUpperText, which works on a buffer, it is unclear, so I'm renaming it to WkCompareTextNoCase to match the "Text" wording.

This is a pure rename. The body, the header comment and the signature stay as they are, and the sorting behaviour does not change. Every call site has to be updated, including the conditional ones in ShowPlayersPageState and OnSortToggle. The Letters test needs the new name, and it should keep pinning the sign for each case, including accented letters such as \xC9 against \xE9 at the end of a text. I still need to search the project for any other callers. I'm not keeping an alias for the old name.